The views for kind 6 and kind 7 messages, RecordMessageView and ValueMessageView, are two identical hand-written classes that each wrap an uninterpreted data word. Any fix to one has to be copied into the other. Both should share one definition while staying distinct types with the same constructor and data() accessor.

Today RecordMessageView and ValueMessageView each hold a void* data_, each have an explicit noexcept constructor from void*, and each have a noexcept data() getter. Only their names and comments differ. Each wraps the data word of a message kind that nothing in the base interprets. I want the shape written once, in a common base that holds the pointer. Each kind then derives from it and inherits the constructor with a using-declaration, so callers still write RecordMessageView(p) and get data() as before.

I am keeping two named types rather than collapsing them into one alias. That way overloads or handlers keyed on the kind stay distinct, and a kind 6 view can't be passed where a kind 7 one is expected. The inherited constructor stays explicit, so implicit conversion from void* is still blocked. A test should construct each view from a pointer and check that data() returns it. Ideally it also checks that neither view converts implicitly from void* and that the two types are not interchangeable.